When reading the Wayland clipboard, every stall is reported as a plain timeout. The caller cannot tell an owner that has stopped sending from a compositor that has stopped answering. A text whose owner ends it early is accepted as if it were whole. The check for whether the selection offers text also only says yes or no, so "no text", "no compositor" and "no answer in time" all look the same. Reads should say which of these happened, and a text cut short by one of our own owners should be flagged, so that callers and users get a meaningful error.

Today `readToEnd` returns `SelectionOutcome::timedOut` as soon as `waitUntilReady` on the pipe runs past the deadline, and `readSelectionText` passes that straight up. `selectionOffersText` returns a bool: false whether `Connection::open` failed, the round trip did not come back, or `textTypeOf` found no text type. The X11 side and the header comments now separate `ownerSilent`, `tooLarge`, `timedOut` and `noText`, so the Wayland reader should make the same distinctions.

A silent pipe on its own does not say who is at fault, because the compositor passes the request on to the owner. I want `readToEnd` to report the stall as `ownerSilent`, and then have `readSelectionText` decide. It asks the compositor for a round trip with a short, fresh deadline of 500 ms. If the round trip comes back, the owner is the one holding things up and the result stays `ownerSilent`. If it does not, the compositor is frozen and the result is `timedOut`. This mirrors the X11 `whySilent`. It adds up to 500 ms to a call that has already run out, which seems a fair price for the right diagnosis. I use a new deadline rather than the spent read deadline, since a round trip against an expired deadline would always fail.

Truncation is harder. A pipe that closes early looks like a complete, shorter text. Our own owners now offer an extra `kTextLengthType` type, whose name ends with the text's length in bytes. I'll parse that suffix with `std::from_chars`. It only counts when the digits run to the end of the name and there is at least one digit, so a malformed or empty suffix means no announced length. I compare only when the read succeeded and the type read was `kTextTypes[0]`. The Latin-1 types are served converted, so their byte counts differ from the announced length whenever the text is not all ASCII. A mismatch becomes `SelectionOutcome::cut`. The check runs before the text is trimmed at its first NUL, so an embedded NUL is not taken for a cut. An owner that offers no length type, such as any other program, is read as before.

`selectionOffersText` should return a `SelectionOutcome`. A failed open maps through `outcomeOf(opened)`, a round trip that does not come back gives `timedOut`, and otherwise the result is `done` or `noText`. The header already says so. Every caller that treated the old bool as a condition still needs a look, and I need to check that `cut` and `ownerSilent` exist in the shared enum and are handled wherever outcomes become messages. The new code needs `<charconv>` and `<optional>`.

Tests should cover four cases. An owner that stops writing while the compositor keeps answering gives `ownerSilent`. An owner that announces N bytes and writes fewer gives `cut`. A length type with a trailing non-digit, or no digits at all, is ignored. An empty selection makes `selectionOffersText` return `noText` rather than `timedOut`.